The viewer page still sets a global `window.viewerReady` flag and registers a `tile-loaded` handler whose only job is to flip that flag. Nothing on the page itself reads it. The page should carry only what the OpenSeadragon viewer needs to display the image and report a failed open.

Right now `viewer_html` emits a script that first sets `window.viewerReady = false`. It then builds the OpenSeadragon viewer from the JSON-escaped `info_url` and adds a handler that sets the flag to true on every `tile-loaded` event. Last comes the `open-failed` handler that writes the error into the facts element. The flag looks like a hook for something external to poll. The page never consults it, and the handler runs again for every tile loaded. I could keep the flag and register it once, but it seems to serve nothing, so I'd rather drop both the initialisation and the handler.

Before removing it I need to search the project for anything that still reads `viewerReady`, such as a browser test or a readiness probe. Such a check would otherwise wait forever. The `open-failed` handler and the viewer options stay exactly as they are. A test of the generated HTML should check that `viewerReady` is no longer present. It should also check that the page still calls OpenSeadragon with the escaped info URL and still includes the `open-failed` handler.